The surroundings-fault sweep for the step editor covers saving steps, notes, printouts and copies, but never the settings store. When a user picks a new initial folder from the Open button's menu, the program writes that choice to its settings file. If that file's folder is on a full or read-only disk, is read-only itself, or may not be changed, we don't know whether the user is told or the failure is swallowed. The sweep should cover this write, and the setting window's sweep should do the same, so that a refused settings write is always reported to the user.

The sweep in this file runs each operation as three steps. The first lays out the files, the second performs the action, and the third checks for success once the fault is mended. Every current operation writes next to the opened step, inside the fault's folder. The settings store lives elsewhere. Its location comes from `platform::settings::filePath(state().settings->app())`, which probably resolves under `XDG_CONFIG_HOME`. So no fault can reach it as things stand.

To bring the store under the fault, I point `XDG_CONFIG_HOME` at `fault_->folder()` and call `window().SaveSettings()` once, so the file exists. Then I return its path as the case's file list. That needs `window` exposed from `StepEditorFixture`. The old value goes into an optional member, and `TearDown` restores it only when this case changed it. Otherwise a single case would leak the redirect into every later test. I prefer this over a dedicated settings fixture because the sweep already iterates every kind of surrounding fault, and the store simply becomes one more operation in that sweep.

The store file probably sits in a subfolder of the fault folder, not directly in it. That means `SurroundingFault::lay` has to lock the folder that holds the given file rather than always `folder_`. `mend` then has to unlock whichever folder it recorded, instead of keying on `FolderWithoutPermission`. I also want a guard in `expectToldRefusal` and `expectNoRefusal`: anything the event handlers reported through `platform::guarded` counts as a failure. A write error that escapes as a crash report is not a refusal the user was told about. The setting window's sweep gets the same case. There the action triggers `keyREADINITIALPATH` and the store is first written with `QelmSet::mMOD::SaveRegSettings`.

The action answers the folder dialog with `dataPath("chosen")` and triggers the `InitialPath` action in the `keyOPEN` button menu. The test has to pin down two outcomes. Under each fault, the user is told about the store file and nothing is reported as a guarded fault. After the fault is mended and the action is repeated, the store file contains the encoded chosen path.